The real-time rules carry their own rule for framing the range slider around a finished run. It only answers from two samples up and gives nothing below that. Slider framing should be one slider-math rule that works for any chart size, including an empty one.

Right now `SliderFrameForRun` sits beside `PlausibleLevel` in the real-time rules. It returns nullopt when the count is below 2, and {0, 1, 0, 1} at exactly 2. For larger counts it spans 0 to count − 1, with thumbs at count / 3 and 2 * count / 3. Its test lives in the RealTimeRules suite. Framing a slider is slider arithmetic, not a real-time decision, so the rule belongs with the drag arithmetic in the slider math code. There it can return a plain frame instead of an optional. An empty chart then gets an all-zero frame and callers no longer branch on "none".

Once the function and its struct leave the real-time header and source, this file's `SliderFrameOfAFinishedRun` test goes too. Its coverage moves to a table test in the SliderMath suite. That test should pin 0 points to all zeros, and keep 2, 3 and 10 points at the old values. It should also add a large count of 100000 so the thirds arithmetic is checked at scale. Anything that still calls `SliderFrameForRun`, or reads its min/max/first/second fields, needs a look and a switch to the new rule. How a single point should frame is still open and worth deciding.